When a measured child has no cluster, or a row has a cluster but no oedema value, the text results on the statistics page say that it was counted as cluster 1 (or as oedema "n"). It was not. The defaults are only written into the survey after the figures are worked out, so the first results leave that child out. The picture and the text can also disagree. The child only appears on the next analysis. The first figures should already include the rows the message names, and they should match the word report, so users can trust what they read.

Right now TextResults works out the three prevalence results from the Analysekopie k. It builds the 27 memo lines, and only then walks the table. For every row with a SEX, WEIGHT or HEIGHT value that lacks a CLUSTER or an EDEMA, it writes "1" and "n" and sets standardwerte. The header comment says this outright: the defaults go in after the results, "so they count from the next analysis on". The message, though, tells the user the row was counted. The word report seems to count such a child already, which is probably why the first figures differ from it.

The default writing has to happen before any figure is computed. Running the loop at the top of TextResults is not enough on its own. The copy k is built by the caller before TextResults is entered, but it reads the cluster and oedema cells from the table as they are when the figures are computed, so the copy itself would see defaults written at the top of TextResults. Also, StatistikSeite::RadioButton3Click draws the graph with Grafik->Zeichnen before it builds the copy, and that graph also has to see the defaults. So I'll move the loop unchanged into a free function, StandardwerteSetzen, declared in the header and returning whether it wrote anything. RadioButton3Click will call it first, before drawing. TextResults will also call it first, so that other callers get the defaults before they compute anything. For the page itself, by then the table is already filled and TextResults will report false. The page therefore has to OR its own flag into e.standardwerte, or the message would disappear. The header comment on TextResults needs updating to say the defaults are written first.

The edge cases stay as they are. A row with no measurement, such as the next row a team hasn't typed yet that is auto-filled with its cluster, gets no default and no message. A row that already has both values is skipped. Because the function is idempotent, calling it twice is harmless. The only cost is that the flag from the second call can be false, which is exactly why the page ORs the two.

A test should take the example survey and clear the CLUSTER of a measured row. The word report should give 27 children for WHZ. When the user switches to the results page, the message mentioning "cluster 1" should appear. Line 4 of the memo should start with "All children ( 27)", and the cell should now read "1". Switching to the other indices and back should give the same lines, which shows the first figures already counted the row. The existing test that the defaults mark the survey modified must still pass.